The folder view and the file/folder cluster dumps each load the FAT and place clusters in their own slightly different way. They check FAT bounds differently, fall back to the second FAT copy differently, and map a cluster to its first sector differently. They should share one consistent behaviour.

This header declares ClusterFirstSector next to the cluster dump functions. It maps clusters 0 and 1 to the start of the data area and offsets others by cluster − 2. ShowSubDirectory does not use it. Instead it computes packet.startSector + (firstCluster − 2) × sectorsPerCluster inline, where the 32-bit subtraction wraps for a first cluster below 2. Because the helper lives with the view code, a disk-level consumer cannot reach it cleanly. I am moving it into a disk-level cluster_place header that both files include, and dropping the declaration here. FAT loading moves the same way into a shared fat_copy routine, replacing two hand-rolled loaders with different second-copy checks.

Anything else that includes this header for ClusterFirstSector still needs a look and probably has to include cluster_place instead. Tests should pin down these behaviours. Clusters 0 and 1 map to startSector and cluster 2 maps there too. The second FAT copy is read when the first fails, but only if it fits inside the volume. A FAT claimed larger than the volume is refused.